A FLAC file made of a stereo stream followed by a mono stream reads today as if nothing were wrong. The decoder switches channel count partway through, and the audio that comes back is wrong or mixed up. Reading such a file should fail with "corrupt audio data: the channel count changes from 2 to 1 within the stream", in the same style as the other damaged-FLAC errors. The damaged-FLAC tests should also check the full message wherever the text is ours, not only its prefix. That covers the truncated-file case as well.

The damaged-FLAC test builds each case from an offset into the good file. A nonzero offset flips one bit at that position. An offset of zero is a sentinel that means "use the cut file", the one whose STREAMINFO total was patched back in after the file was truncated. The test checks only that the first message in the chain starts with "corrupt audio data: ". That check is loose. A file built by appending a mono FLAC to the stereo one has no single byte to flip, so the offset-based case shape cannot express it at all. The fix in the reader is to notice when the decoder reports a channel count that differs from the one it started with, and fail with a corrupt-data error instead of returning mismatched channel vectors. I'll need to look at how the reader collects frames, probably in its write callback, and compare each frame's channel count against the first.

For the test, I'm replacing the offset sentinel with the actual bytes of each case. A small `flipped(offset)` lambda returns a copy of `good` with bit 0x10 XORed at that offset. The cut case uses `cut_bytes` directly. The new case is `good + read_file(mono_flac)`, where the mono file is a 0.2 s, 300 Hz sine at 44100 Hz, 16-bit, made with sox and encoded with flac. Passing the bytes directly removes the magic zero and makes adding cases trivial.

Each case also gets a `detail` string. When it is non-empty, the test expects the exact message "corrupt audio data: " followed by the detail. The bit-flip cases leave it empty, because the decoder's own message for those depends on where the damage lands, and only the prefix is stable. The cut case pins "decoded 8192 frames, the stream information states 44100". The new case pins "the channel count changes from 2 to 1 within the stream". Both texts have to match exactly what the reader throws, so I must write the message in the reader to fit.

There is one edge case to consider. The appended stream starts with its own "fLaC" marker and metadata. Depending on how the decoder resyncs, it may reject that data before the channel check ever runs, which would break the exact-message expectation. So the reader check has to sit at the first frame with a different channel count. While I'm here, I'll also give the loop in `FailuresNameTheFileAndTheCause` braces and put the empty test first, for readability. Its behaviour stays the same. The final check, that the good file still reads 44100 samples, stays as it is.